On the watch page, every match for a watch entry looks like a separate airing, even when it is just a rebroadcast of something already listed. A viewer cannot tell first airings from re-airs. Each match known to repeat an earlier broadcast should carry a short note after its title, such as "re-air of 12/08 19:00". That way people can skip repeats or find the first showing. Matches that are not repeats should look as they do now.

Each WatchPageEntry now holds an id, a query text and a list of matching records, and the page prints every match as a linked, bolded title in its own list item. There is nowhere to say that a match repeats another broadcast, so two "Evening news" airings look the same. I plan to give the entry a fourth member that lines up with its matches. It holds, per match, the key of the airing that match repeats, such as "a.tokyo.jp/202612081900", or an empty string when the match is an original. Keeping the data by position in the entry avoids changing the record type, which other code probably shares. The renderer turns a non-empty key into the note "re-air of MM/DD HH:MM", in a small element placed after the closing link tag. An empty key means no note.

Other code that builds WatchPageEntry values needs a look to fill or default the new member, and so does the step that finds repeats. For the test, entry 3 gets two matches, one with an empty key and one pointing at the 19:00 airing. Entry 5 gets an empty list. The test should check that the first match ends with "</b></a></li>" and has no note. The second should read "</b></a> <small>re-air of 12/08 19:00</small></li>".